The `tabflip --check` and `--dump` reports must read an XLT table exactly as the reversal does. The reading rule now lives in one shared place, so the report code's description of it should point there rather than at the reversal's header.

The header comment for the reports says the table is read "as tabflip.h describes". tabflip.h no longer spells the rule out. It now defers to xlt_format.h, where the reversal's pair step comes from: StepAt, with kTableEnd in place of the reversal's local end mark. A reader following the old reference would land on a second pointer. I will name xlt_format.h directly as the rule the reversal reads by. I will keep the short summary of the rule: the table ends at a 1A that begins a pair, a CR LF pair is dropped, and an odd last byte xx is read as xx 1A. That way the comment still stands alone.

Whether ReadTable itself calls StepAt still needs a look. The test is what pins agreement down. It should run ReadTable over the dense CR/LF/1A tables and the reversal cases and check several things. Offsets should advance by 2. An odd byte should appear only as the last byte. CR LF and end marks should fall where the bytes are. bytes_after should be right. The reverse rebuilt from the events should equal Reverse's output.